Figures holding a sword have the fist drawn over the middle of the grip, so the grip is hidden. The guard then sits right against the knuckles. The fist should close nearer the pommel, so that a stretch of grip shows between the hand and the guard. The sword's documentation should say where the fist goes.

Today `SpadaTenuta` places the pip sword by taking `pugno` as the middle of the grip. It then offsets the emblem's centre along the blade by `presa = 0.325 * altezza + 0.2`, towards the point. The header comment says the same thing, "the middle of its grip at `pugno`". Any `Mano` drawn at that point covers the whole grip. I think the neatest fix is inside `SpadaTenuta`: I push the emblem one more unit away from the fist by adding 1.0 to `presa`, so the fist rests a unit nearer the pommel. The other way would be to nudge each caller's `pugno`, which spreads the offset across every figure.

I rewrite the header comment to say the sword is held by a fist at `pugno` round the pommel's end of its grip. Callers that moved their `pugno` to make up for the old centring need a look. ReDiSpade passes {34.4, 27.85} while its `Mano` sits at {34.2, 28.2}, so I set its sword to the hand's point. Probably other sword-holders need the same check. A render test should show grip between hand and guard.